When the process runs out of memory on one file, a replace run currently fails as a whole. What I want instead is for that file to get its usual failure line, be left untouched, and have the run carry on with the rest. Preview should report such a file as refused in the same way. On 32-bit builds, one large file should not abort a whole batch.

Today the loop in JobSettings::Replace takes each reading from ReadAhead and may call behind.Drain() for a text larger than ReadAhead::kAheadBytes. It then searches with SearchReading. None of this is guarded, so a std::bad_alloc from taking the reading, building the new text or Drain escapes the loop and ends the run. WriteBehind also records out_of_memory_ when writing fails and rethrows it from Drain. That ties a write failure in one file to whichever later file happens to trigger the drain. I am dropping that flag. The writer thread will record a failed outcome with FailReason::kTooLarge for a file it could not write, so Drain goes back to simply waiting.

In Replace I wrap the take, the drain and the search in a try block. On bad_alloc I set outcomes[i] to a failure with kTooLarge and reset write, so a half-built write is never handed to the writer. The reading is declared inside the block, so it is freed on unwinding. Preview needs the same handling, reporting the file through Refused. The test should run only on 32-bit builds. It fills the address space with reservations so a 48 MB file cannot be read. It should check that the big file gets its failure line, that the small files on either side are replaced, that the big file is unchanged, and that no temporary files are left behind.